When a second copy of Tembra starts while one is already running, it binds the same UDP ports as the first copy without any message. The sockets allow address reuse, so the second copy answers the nodes alongside the first and takes a share of its unicast datagrams. The second copy should say that another copy is running and start with its network stopped. It should hold none of the ports the first copy uses. The same applies when the RVT-Net port cannot be opened: a stopped network should not keep the sACN port.

The frame constructor opens its sockets without knowing whether another instance exists. Because the sockets are opened for address reuse, opening the RVT-Net socket succeeds even when a first copy already holds the port. The only existing guard, the "Error initializing RVT-Net socket" box, is probably seldom reached in that case. On that failure path the constructor shows the box and stops, but m_AcnSocket, which is opened earlier, stays open. So the stopped frame still holds port 5568 even though nothing reads from it.

The app's OnInit already has an `anotherRunning` value at the point where it builds the frame. I'll pass it into the tbMainFrame constructor as a new trailing `anotherCopyRuns` parameter. When it is set, right after the last show is read and before the RVT-Net socket is opened, the constructor traces "another copy", closes m_AcnSocket, shows "Another copy of Tembra is running.\nThis copy starts with its network stopped." with the caption "Message", and returns. This gives the same stopped state the RVT-Net failure path already leaves: menus, panes and the log are built, but no network is running. I'll also close m_AcnSocket on the RVT-Net failure path. Relying on Open() to fail cannot work, because address reuse makes it succeed.

In the test fixture, StartFrame gets a defaulted `anotherCopyRuns` argument that it passes to the constructor, so the existing tests are unchanged. The existing test for a taken RVT-Net port gains one check: a PortTaker on 5568 succeeds afterwards. A new test starts the frame as a second copy and checks the following:
- exactly one modal request, with the expected caption and text;
- the last trace entry is "another copy";
- nothing is registered;
- m_Timer is not running;
- m_RvtnetSocket is still blocked;
- m_FileUploader and m_TakeOverThread are null;
- there are still eight menus.

The key assertion is that a PortTaker, which binds without address reuse, can take each of tbRvtnetSocket::ms_Port, 6454, 2501 and 5568. That shows the second copy holds none of them.

One edge case to keep in mind is that the early return skips everything after the RVT-Net opening. Closing the frame should therefore be as safe here as it is on the existing RVT-Net failure path. The existing close-trace checks in that test suggest it is, but I should confirm the destructor handles a closed ACN socket.